The extension's binding layer leans on private CPython internals: underscore-prefixed function types, the generic-setattr helper that takes a dict argument, the internal tp_call maker, the internal method lookup, and the dict version tag. Newer interpreter releases hide or drop these, so the project fails to build, or risks misbehaving, against current Python headers. I want the binding, attribute-storing and call paths to use only the public C API, with behaviour unchanged: the same argument binding, the same attribute stores on instances, the same fallback when a class's construction is overridden, and the same module-attribute caching.

In this header, `prepare` takes its entry point as `_PyCFunctionFastWithKeywords`, and `function<D>` reinterpret-casts `detail::entry<D>` to that private type to pass it to `prepare`. The project already has an `Entry` alias with exactly that signature (module, arguments, count, keyword names), but it is declared further down, next to the class-slot code, so `prepare` cannot use it. I will move `Entry` up beside `Binding` and make `prepare` take it. The cast then goes away, because `&detail::entry<D>` already has that type. The definition of `prepare` changes to match. Wherever it puts the entry into a method definition, it probably still needs its own cast to `PyCFunction`, and that needs a look.

`store_each` calls `_PyObject_GenericSetAttrWithDict(self, name, value, nullptr)` when the type's `tp_setattro` is the generic one. With a null dict, that does the same thing as the public `PyObject_GenericSetAttr`, so I can swap it in directly. The `stores` fallback in the source file does the same, and any other type keeps going through `PyObject_SetAttr`. The rest follows the same pattern. `construct` falls back to building an argument tuple and keyword dict and calling the metaclass's `tp_call` itself, instead of calling `_PyObject_MakeTpCall`. The method call becomes `PyObject_VectorcallMethod`. The dict version check moves behind a `versions` header, so that one place decides how a dict change is detected.

Tests should pin down the following. Keyword and positional calls to bound functions still bind and return the same results. An `__init__` that stores its arguments sets them on plain instances, and also goes through a class that overrides `__setattr__`. A subclass with its own `__init__` or `__new__` still works, including when called with keywords, because that path now goes through the new tuple and dict path. Module-attribute lookups see rebinding of a global and of a builtin after the versioning change.